When a scalar is extracted as JSON, a real whose text has no fraction or exponent, such as "3" or "-0", prints as a bare integer. Read back, it becomes an integer. A null value also has no proper output: JSON should print a literal null, and raw output should refuse it with a clear message naming the key. Values need to round-trip faithfully.

ScalarText formats a Real by parsing it with strtod. It keeps the original text if that text matches kJsonNumber, and otherwise uses plistnumber::DoubleText. Text like "3" or "-0" is a valid JSON number, so it passes through unchanged, and a JSON reader will type it as an integer. The fix is to append ".0" in JSON mode when the chosen text has none of '.', 'e', or 'E'. I do this on the final text, not in the regex, so both the original text and the DoubleText result get the guard. Non-JSON output keeps the bare text as before. Nulls currently fall into the default branch and print as a string.

I will add a Kind::Other case that checks IsNull from json_reader.h. In JSON mode it prints "null". Otherwise it fails with kNullHasNoForm, passing the key and "raw". Entries of Kind::Other that are not null fall through to the default handling. Tests should cover:
- 3 → 3.0 and -0 → -0.0 in JSON
- 1.5 and 1e3 unchanged
- raw output of a real keeps its bare text
- null prints as null in JSON and is rejected in raw with the key named